Opening a logbook from the command line still writes to a process-wide application state singleton, which records whether a database exists and its path. That global has to go everywhere, so that database and current-vehicle state no longer leak between windows, command runs and tests. Command-line behaviour must stay the same.

Right now `Befehle::logbuchOeffnen` checks that the path is a file, throwing a `VarnoError` naming the missing database otherwise. It then calls `Database::open(pfad)` and afterwards sets `appState().DBVorhanden` and `appState().Logbuch`. The problem is the global itself. Test fixtures have to reset `appState()` by hand in setup and teardown, and every window reads it implicitly. I am replacing it with a session object that the window application owns and passes to `THauptform` and `TF_Datensicherung`, and that the test database owns for itself. The command-line path opens no windows, so I expect these two assignments are only bookkeeping and can simply go, rather than being moved into a session object nothing would read.

Before I delete them, I still need to check that `exportieren` and the other commands don't read `Logbuch`, `DBVorhanden` or the current vehicle from the global. Once the singleton is gone, the `db/AppState.h` include here goes too. Tests should confirm two things. A missing file still produces the same error. Opening an existing logbook still lets the commands that follow work against the open `Database`.